The virtual drive's fault rules have no way to make the drive answer a parameter read without its data bytes. We need to check how the application copes when a real drive does this. A user should be able to write a rule named "nodata" that sends the read's answer without data. That answer must still be a well-formed frame, with its length byte and block check correct.

Today shapeAnswer encodes the answer telegram exactly as it is and then lets each matching rule mangle the frame bytes. The mangling covers bad start, checksum, address, test bit, truncation and so on. None of these leaves a valid frame that simply lacks data. Truncating the encoded bytes would break the length byte and the check byte. So I strip the data at the telegram level, before encode. That way the frame builder computes the length and the block check for the shorter body. It also means the other byte-level faults still apply on top of that frame.

The rule only makes sense for a read answer. I apply it only when the low two bits of blk equal BlkSdoRead. Acknowledgements carry no data, and a refusal's data is its abort code, so those stay untouched. I add NoData to the FaultKind enum and "nodata" to KindNames so the rule parses.

Tests should pin three things. The read answer's exact shortened frame must have length 0x06. The acknowledgement and the refusal must come out identical to their plain encoding. And the wire-level list should include the new rule.